When a BevelPanel's caption is wider than the space inside the panel, the text gets clipped at the edges and part of the label is lost. The whole caption should stay readable, scaled down a little if needed, instead of being cut off.

Today paintEvent computes the inner rectangle by shrinking the panel rect by kCaptionMargin on every side. It then hands text() to style()->drawItemText with the widget's own font, the chosen alignment and Qt::TextShowMnemonic. Nothing checks whether the text fits, so a long caption spills past inner and is clipped. Wrapping is not a good fit for a single-line caption, and eliding loses content, so I want to shrink the font for this paint only.

I copy this->font(), then lower its point size in 0.25 steps while QFontMetrics reports the caption wider than inner.width(). The size call needs Qt::TextShowMnemonic so the '&' marker is not counted. A 6-point floor keeps the loop finite and the text readable; below that the caption may still clip. The loop assumes the font has a point size: a pixel-sized font returns -1 for pointSizeF(), the loop never runs, and that case probably still needs a look. I set the font on the painter and leave the widget's font untouched, so size hints do not change. A test should paint a narrow panel with a long caption and check that the width fits, that a short caption keeps its size, and that the floor holds.